The satellite and transponder dialogs turn list texts back into dialog positions by comparing against their own hard-coded string lists: "-", "1.0", "1.1", "MOTOR", "USALS" for the switch type, "-", "A".."D" for DiSEqC 1.0, and "AUTO".."7/8" for FEC, the last one buried privately in the edit commands. These copies can silently drift from the texts the model actually produces, and a mismatch would leave a dialog opening with the wrong selection. The reverse lookups should follow the model's own texts, and FEC parsing should sit with the other form conversions.

Today the form code has a small indexOf helper that walks an initializer list of C strings and returns the position of a match, or -1. satelliteFormOf uses it twice, for the switch type and the DiSEqC 1.0 port, and lnbTypeIndex uses it for "Single", "OCS", "Universal". Separately, the edit commands keep a private fecIndexOf with its own QStringList of FEC names, fed through a one-line fecTextOfRow wrapper around column 4 of the list. Every one of these lists is a second copy of strings the model already knows how to produce.

The model already has switchTypeText, diseqc10Text and fecText that map a code to the text shown in the lists. So I replace indexOf with a lookup that takes one of those functions and a code count, tries each code from 0 to count-1, and returns the first whose text matches, or -1. The counts are five switch types (none, 1.0, 1.1, motor, USALS), five DiSEqC 1.0 entries (none, A to D) and six FECs (AUTO to 7/8). Those counts are the one thing I still have to keep in step by hand, so I should check them against the model's text functions. LNB type does not fit this pattern, since lnbTypeText works from the Bcd4 low frequency and is not a code-indexed text, so lnbTypeIndex just compares the returned string directly. One behaviour shifts there: any text other than "Single" or "OCS" now lands on position 2 rather than -1. I want to confirm that lnbTypeText never returns anything else.

The callers keep their current handling of misses. An unknown DiSEqC 1.0 text is still clamped to 0 by std::max, an unknown switch type still yields -1, and an unknown FEC still gives -1, which transponderValuesOf already clamps with std::max(0, form.fec). fecIndexOf moves into the form module with a declaration in its header, and editTransponder calls it on list.text(row, 4) directly, so the wrapper goes away. While I'm removing duplication, the two copies of the test selectRows helper can become one static on EditorDriver, and the window bench can use ScriptedDialogs in place of its own SilentDialogs.

A test should round-trip every code: for each switch type, DiSEqC 1.0 port and FEC code, the text produced by the model should map back to the same code, and an unrecognised string should give -1. That pins down the counts against the model's texts.